The build fails under GCC with the undefined-behaviour sanitizer enabled. The constexpr operand-length table for opcodes is rejected as not being a constant expression. The table should still be built at compile time and give the same per-opcode lengths in sanitized builds.

Right now OperandLengths loops over all 256 byte values and calls opcodes::Find for each. For every code that has an entry, it stores OperandBytes of that instruction's Kind, and codes with no entry stay zero. Find probably hands back a pointer into the table, or null, and the caller, or Find itself, compares that pointer. GCC's UBSan instrumentation turns such pointer comparisons into something it will not evaluate as a constant expression. So the initializer of OperandLength stops being constant and compilation fails.

I'll iterate opcodes::Table directly and index the array by each entry's Code, so no pointer comparison happens during constant evaluation. Unlisted codes still default to zero. One edge case needs care: if Table holds two entries with the same Code, the last one now wins, whereas Find may have returned the first. I should check that codes in Table are unique. A useful test is a static_assert or unit test that compares OperandLength against Find for every byte value, plus building with -fsanitize=undefined under GCC.